The test sources carry no license identifier, and their formatting is uneven. Some lines run well past the width the rest of the code keeps to. Argument tables are packed in different ways from file to file. Trailing comments in case tables don't line up. Template specialisations are split differently in different places.

I want every file to declare the MIT license in a machine-readable form, and to read as if one consistent formatting style produced it. License scanners and contributors should get a clear answer, and reviewers shouldn't see layout noise mixed into real changes. No test may change its behaviour or its name.

Right now this schedule test file opens straight with its includes and has no license line. Its layout is hand-made. The signature of MakeAlert runs past the line width the project otherwise keeps. The ScheduleWindows instantiation crams several WindowCase arguments onto each line. The InsideTheWindow table pads its trailing comments so they almost line up, but not quite. The expected vector in the ClockChangeDays test wraps mid-list and hangs under the opening brace. The other test files and headers have the same problems: over-long EXPECT lines, tables packed to no clear rule, and a LogValueOf specialisation split across two lines. Nothing here is a functional bug. The problem is that layout is decided case by case, so every edit risks a whitespace argument.

The fix I want is to put an SPDX MIT identifier as the first line of each file and then run one formatter over the whole tree, rather than hand-tidy the worst lines. Hand edits would fix today's lines and drift again tomorrow. A formatter run makes the result repeatable and checkable. The cost is that the formatter's choices are sometimes not what I would pick. It will probably lay out the long WindowCase initialisers one argument per line once they don't fit, while the short cases like day_not_selected and last_night_over stay on one line. That is uglier in a table, but consistent, and I would rather accept it than sprinkle format-off markers through the tests.

Because this touches code that compiles, behaviour must stay exactly the same, and a few spots need care. In the parse-case table there are string literals written as adjacent pieces, such as "\xC0\xAD" followed by "4". That split is load-bearing. Joined up, the hex escape would swallow the following digit and produce a different, probably ill-formed, character. The formatter may move the pieces onto separate lines, but it must not merge them. I'll check that it keeps them as separate literals. Raw string literals in the settings and logging tests only get rewrapped at the call, never inside the literal, so the expected JSON text stays byte-for-byte the same.

Include ordering is the other risk. In the logging test, sorting puts Log.h ahead of FileUtils.h. If either header leans on something the other happens to pull in first, reordering could break the build. I need to check that each header compiles on its own. The SPDX line also has to go above the pragma once and the includes, and since it is a comment it does not disturb the guard.

What else has to come along: every source and header in the tree should get the same header line and the same formatting pass, not just the test files. Otherwise the next formatter run reopens them all. The parameterised test names come from the name field of each case and are string literals, so reflowing the tables leaves the generated names like past_the_end_stops and whole_day_windows_meet unchanged. That matters for anyone filtering tests by name.

For verification, no new test is needed. The existing suite has to build and pass with the same set of test names. Running the formatter a second time should change nothing, which shows the layout is stable. A quick search for files whose first line lacks the SPDX identifier should come back empty.